The signal test for an endless hold has the simulated embosser stop after only about 2000 bytes. That is barely into the job, so the test does not check what a user would really hit: an interrupt several pages into a print. It should hold a few pages in, so the "what was sent" report and the restoring of the port are checked where it counts. The hold-timeout test can keep holding early.

Right now `HeldPort` takes a hold duration and always sets `holdAfterBytes` to 2000. Both tests pass `std::chrono::hours(1)`, so the duration parameter never varies and the place of the hold can't be set at all. The signal test (INT giving 130, TERM giving 143) therefore interrupts after 2000 bytes. That probably means the first page or less, which barely tests the progress message. I'd rather flip the parameter. The hold length is always "effectively forever", so I fix `holdFor` at one hour inside the struct and let the caller pick the byte count where the embosser stops. A comment on the constructor says exactly that. The alternative, adding a second parameter, keeps a knob nobody turns.

The signal test then uses 30'000 bytes, "a few pages in", and the hold-timeout test passes 2000 explicitly so its behaviour is unchanged. One thing needs checking: that the job `Print` sends is longer than 30'000 bytes. Otherwise the simulator never holds and the test would instead race against a finished job within the 3-second sleep. The test still has to pin down the exit status per signal, a report that reflects the bytes actually sent before the hold, and the termios state matching `found` afterwards.